When an open book's stylesheet imports or includes other stylesheet modules, every part switch reads and parses those module files again, even though the book's own input is already kept while its file is unchanged. Imported and included modules should likewise be reused while their files stay unchanged, and read afresh once they change, so that switching parts avoids needless reparsing.

Today the parsed input cache keeps only the book's document. It keys that on path, device, inode, size and modification time, plus per-strip-rules copies. Modules reached through xsl:import or xsl:include go through libxslt's document loader every run. I want to hook that loader for the run, as the entity loader already is, and let the run answer XSLT_LOAD_STYLESHEET requests from the cache. The cache keeps modules by URI with the file identity as it was before the read, and it discards a module whose file changed while it was read. Compiling a stylesheet changes its document, so the cache must hand out a fresh copy every time, never the kept tree itself. Also, Find currently calls Clear when the book's own file changes, and Keep calls it before keeping a new document. That would throw away modules too, so that path should drop only the input, and Clear should drop everything. Nested runs must restore the previous loader only at the outermost level.

The test writes an imported lib.xsl and runs a sheet that calls its template, expecting "lib-1". It then overwrites the bytes in place with "lib-2" and restores the modification time. The identity is unchanged, so the kept module must still answer "lib-1". A second identical run checks that compiling the copy left the kept module whole. Moving the time forward must then yield "lib-2".